Every return to the study menu opens a brand-new connection to the encrypted question database. That means paying for the key derivation again and decrypting every page again, so returns are slow on large editions. Returns should be noticeably faster. The sets should still be read afresh, so marks and memos stay current. A database file replaced under the same name must still get a new connection.

Today openQuestionSets always calls Connection::open and then reads the five recordsets. frmMenu::openQuestionDatabase runs it on every return to the menu, so each return pays the key derivation again and starts with an empty page cache. The menu already holds cnQuestions, which stays open until the main window closes. I'll let the caller pass that connection as an optional `reuse`, and keep reading every set over it. Caching the recordsets themselves would make marks and memos go stale. Reuse needs the connection to be open and to have the same file name. It also has to be the connection this code opened last, for a file whose device and inode still match. A migration or data installation replaces the file under the same name, and that case must fall back to a fresh open. New connections get a page cache sized to the file plus an eighth, between 32 MiB and 512 MiB, so one return decrypts each page once.

The MainWindow test currently expects a new cnQuestions after a reload. It should instead expect a new rsTakuitu, which pins down that the sets are re-read. I'll add benchmarks comparing a re-read over the kept connection with a plain fresh read of Master.